The movie layer can get stuck at the end of a clip. When the play position lands exactly on the clip's duration, playback does not loop back to the start. The layer waits for a frame that does not exist at that point, and the picture stalls instead of restarting. The clip should start over as soon as its end is reached, at any speed and with tempo sync on or off. The layer's display shapes (plane, row of three, spinning cube, expanding cube) and their drawing should also become reusable, so other movie-style layers can show the same shapes without copying the code.

Today `DoRenderSample` advances `m_llPlayPosition[pos]` by speed × elapsed × 10,000,000 and resets it to 0 only when it is strictly greater than `info->m_rtDuration`. A separate clamp catches negative positions. The end instant itself holds no frame. If the position lands exactly on the duration, the layer then asks for a frame that never comes. Tempo sync makes this likely, because its speeds are clean multiples, so a step often hits the duration exactly. The wait is bounded by `kMaxWaitSleeps` one-millisecond sleeps, but that still stalls the picture, probably on every later frame too, since the position never moves off the end. The fix is to wrap when the position is greater than or equal to the duration. I'll add a short comment saying why equality counts. The negative clamp stays as it is.

A few edge cases follow from this. With speed 0, a position that already sits exactly on the duration now resets to the start, which is better than freezing on a frame that can't be fetched. If the duration were 0, the position would reset to 0 every frame, which is harmless. A negative speed still clamps at 0 as before.

The second part is structural. `SetShape` locks the dynamic vertex and index buffers and builds either a plane through `CDX8w52PrimObj_Plane` or a 24-vertex cube from the face tables. `GenerateCube` writes those cube faces. `Render` sets all the texture-stage, blend and z states, draws one of the four shapes (the row and the two cubes with their own view and world matrices), and then restores the states. The shape enum and `kStride` live in the layer's header. None of this depends on the layer beyond a handful of values it passes in: the buffers, the offsets, the frame size and UV extent, the time, the projection, the work texture and the blend choice. Another layer that plays movies would need the same code, so I'll move it into a shared helper with static functions. These cover writing the geometry, generating the cube, setting the states, drawing and restoring.

I'm choosing static functions over a common base class. The buffers and offsets are per-layer members, and inheritance would tie unrelated render classes together just to share geometry. Copying the code into each layer is the other obvious route, and that is what I want to avoid. I'll keep `GenerateCube` as a thin member wrapper and keep `kStride` as an alias of the shared stride, because existing callers and tests probably use those names. `kShapeNum` goes away in favour of the shared count, and the display selection check has to use that count. The plane header include moves out of this file along with the plane code.

The behaviour has to match exactly. That means the same cube corners and normals, the same UV layout, the same expansion of (sin t + 1) × 3.5, the same camera distances, the cull toggle for the expanding cube, and a blend op chosen from `m_pBlend`.

The tests should pin down the wrap. In the tempo-sync case I'll step the position to just before the end, then take one step that lands exactly on the duration. I'll check that the position reads 0 in that same frame, and that the following frame advances from the start, which shows the first frame actually arrived. The speed-0 test should render one frame at 1 s before sampling the frozen pixel, so it measures a real picture.